Burst updates to a single account made by another program currently cover only the scheduler's peak-days key. We also need to know that when writes to a scheduler key and writes to an ordinary account key are interleaved, the final value of each one wins in both the scheduler and the mail account, and neither side logs an I/O error. Without that check, one program's writes could silently drop or mangle another's.

In offPeakAndClockChange, the burst loop runs i from 99 down to 0 and has agTool write only int:scheduler/schedule_peak_days. Every write sets 127 except the last (i == 0), which sets 0. After the loop we expect the "reset: peak days = 0" log line, pushEnabled going to "0", the push folders left unchanged, and no "I/O error" in either log. That covers a single key owned by the scheduler. It says nothing about whether an unrelated account key changing in the same burst is picked up correctly, or whether it disturbs the scheduler's handling.

I'll alternate the two kinds of write within the same hundred iterations. Odd i writes peak days, and that write is 127 unless i is 1, the last odd value, which writes 0. Even i writes string:signature=i, so the last even value, 0, writes signature "0". That gives each key a last write of its own. The existing peak-days reset check stays, and I add a waitUntil that QMailAccount(mAlwaysOn).signature() equals "0". That pins down that the last write wins for the non-scheduler key too. The pushEnabled, push folders and I/O-error checks remain as they are. Other files probably need to change so the signature actually syncs.